A disk cache keeps its folder open and reuses that opening for every operation. If a host clears the cache by renaming the folder aside, or moves another folder onto the path, the cache keeps reading and writing the moved folder for as long as it stays open. It ignores what now sits at the configured path. The cache should notice within a short, bounded delay that its folder no longer lies at the path, and then work at the path again. Stores should land in the folder at the path, and loads should stop returning values from the moved folder.

Today Open hands back m_current whenever there is one and it was made in this process. The only ways it gets replaced are Forget, which the header comment ties to a removed folder, and a fork. So a folder renamed while open keeps being used under its new name until it is removed, and the header says so plainly. That fits a rename by the cache's owner. It does not fit a host that clears the cache by moving the folder aside, because the cache keeps writing into the folder the host meant to throw away.

To detect the move I compare the folder's identity. The Opening constructor records st_dev and st_ino via fstat on the O_PATH descriptor. A new LiesAt does a stat on the path and compares the result. Running that stat on every Open would add a system call to each load, so I trust m_current for kIdentityCheckInterval (100ms) after the last successful look. I keep a timestamp, m_currentCheckedAt, under the mutex. A fresh Opening stamps it at creation, and a check that passes refreshes it only if m_current is still the same object. The stat runs outside the mutex because a path walk may block on the file system. If the check fails I call Forget on that Opening, and Open falls through to opening the path again, creating the folder when asked. If the path is missing, stat fails, which also counts as "not here". If the initial fstat fails, the identity stays zero and the first check probably forgets the Opening, which seems acceptable. The header comment becomes a numbered point 6. It states the bound plainly: for up to the interval, operations may still reach the moved folder.

The interval is a public constant because the test needs it. Races are benign. Two threads may both stat the path, and Forget already ignores an Opening that is no longer current.

The test extends the removal case. After a store and load succeed, it renames the cache folder to a ".aside" sibling and sleeps for the interval plus 50ms. The load must then miss. A new store must succeed, and TryGetAllKeys must list only the new key. The moved folder must not contain the new key's file.